When the unit does not hand over a program properly during "Back up" (all programs) or "> Save as *.kvd", the tool does not handle it safely. The unit may refuse the read with an error, send a damaged program text, or not answer at all. A time-out midway through a back-up stops without telling the user why. Refused or damaged programs may be saved as if they were empty. The sequence should stop at the failing program and show a warning box naming that program number. It should write no file and leave the tool usable.

Today the back-up sequence reads each program with a "Q" request. The existing time-out test expects only one box in total when a read goes unanswered midway. No file is requested and Backup is enabled again, so the tool recovers but the user is never told which program failed or why. The case I worry about more is a read that does get an answer that is not a usable program. That is either an error reply other than the one that means an unused slot, or a program text damaged in transit. I suspect the sequence can treat either one as an empty program and carry on. The result is a back-up file that looks complete but silently loses a program.

One alternative is to skip the bad program and continue. That still produces a file that misrepresents the unit, and a user who restores from it loses data without warning. Retrying is another option, but a refusal or a corrupt text is not a timing issue, and the time-out path already exists. So the right behaviour is to stop at the first failed program, show an exclamation box, and write nothing. The message depends on the kind of failure. An error reply gives "There was injustice data in the data that received it." followed by the program number. A damaged text or no answer gives "Program download Err!" followed by the program number. I want the time-out test changed so it expects that second box, after the opening "It will take a few minutes…" notice.

Stopping has to unwind everything the sequence set up. The sequence must no longer report running. The wait cursor depth must return to zero, and Backup must be enabled again. After disconnecting, Exit must still close the main window. A stop on this error path that leaves a wait cursor pushed or a flag set would make the tool feel hung. Nothing may be sent to the unit after the failed "(07Q013" frame either, so the sequence must not fire the next read from a stale timer.

The two entry points differ slightly. With all programs, the confirmation box comes first and then the failure box. With "Save as *.kvd" on line 13, only the failure box appears. In both cases no save dialog is requested. For the kvd path the PC-side file list must stay exactly as it was. The no-answer case I test only for the all-programs path, since the existing time-out test already covers it in depth.

To inject these faults for one program only, the simulator fault has to target program 13 while neighbouring programs answer normally. It also needs a damage mode that corrupts the text at a given offset, so the reply is well formed but wrong. The simulator tests, and the store-dialog tests that reuse these faults, change with it. For this file I only need the message box and wait cursor headers, to check the icon mask and the cursor depth.

I will write one parameterised test over five cases: error reply, damaged text and no answer for all programs, plus error reply and damaged text for the kvd path. Each case checks the exact box texts and the exclamation icon. It also checks that no file is requested and that the last frame sent is the failed read. For kvd it checks the unchanged list. Every case then checks that the sequence stopped, the cursor is released, Backup is enabled, and Exit works.